The graph node code repeats the same child-iteration loop in seven places: Init, DeInit, Suspend, Resume, ConfigChanged, ProcessLogic and PrepareOutput. It also repeats the same per-frame driver logic in ProcessLogic and PrepareOutput. The copies differ only in which call they make, which direction they walk, and the wording of the trace. Any fix to one has to be copied by hand into the others, and they can drift apart without anyone noticing. I want each of these behaviours written once. Ordering, early stop on failure, flag hand-over, counting and log text must all stay as they are.

Today each of the seven *Children methods on Node walks mChildren and calls the matching INode method on each child. On the first false it traces "Graph::Node::<Method>(<id>): Failed for child <i>" and returns false. If every child succeeds it returns true. InitChildren, ResumeChildren, ConfigChangedChildren, ProcessLogicChildren and PrepareOutputChildren walk from index 0 upward. DeInitChildren and SuspendChildren walk from the last index down to 0, so teardown happens in the reverse of setup. ProcessLogic and PrepareOutput also share a shape:
- return true unless every bit of a guard mask is set;
- if the "just" flag (kJustActivated or kJustMadeVisible) is set, push mFlags onto the state;
- run Self, then Children, tracing and returning false on either failure;
- on success, pop the flags and clear the "just" bit;
- call IncrementCounter.

For the child loop I'll write a free function template in the anonymous namespace. It is parameterised on the state type and takes a pointer to an INode member function, a direction flag, the method name for the trace, and the id. A lambda holds the shared per-child call-and-trace, and two plain loops handle the two directions. I considered a start/end/step triple instead of the boolean. I rejected it because the signed-index arithmetic is easy to get wrong, and the boolean says directly why the order is reversed. The function doesn't need node internals, so it stays file-local and adds nothing to the header. The index stays SInt32 and is still printed with %d, as before.

The frame driver does read and write mFlags, so it has to be a private member template, RunFramePass, declared in the header. The guard and the "just" flag become parameters, and Self and Children become pointers to Node member functions. Those pointers bind to the virtual ProcessLogicSelf and friends, so calling through them still dispatches to overrides. That is worth keeping in mind, because derived nodes almost certainly override these. The trace text is built as "%s(%s): %sSelf() failed" from the pass name. With "ProcessLogic" and "PrepareOutput" that produces exactly the old messages. Because the template is defined in this file and only instantiated from it, no explicit instantiation is needed.

There are edge cases to keep intact. When the guard fails the pass returns true without counting, as it does now. When Self or Children fails, the early return leaves the pushed flags unpopped and the "just" bit still set. That is current behaviour and I'm not changing it here. An empty child list returns true in both directions. In the reverse loop, GetCount() − 1 becomes −1 and the loop never runs, provided GetCount returns a signed or small type. That is worth confirming. The member-pointer form relies on the INode signatures being exactly Bool(State*). If any of them are overloaded or const-qualified, template deduction will fail, so I'll let the compiler tell me.

Nothing else should need to change beyond the header declaration. I should still check that no subclass copies these loops, and that nothing matches on the log text.

Tests should pin down the following:
- Init, Resume and ConfigChanged visit children front to back.
- DeInit and Suspend visit them back to front.
- Processing stops at the first failing child, and later children are not called.
- The failure trace names the right method and index.
- A guarded-off node neither counts nor recurses.
- A "just" flag is pushed for the subtree, then popped and cleared after a successful pass, and stays set after a failed one.
- The counter increments once per node processed.